The first page of the new-profile wizard is empty. Users cannot type the location profile's name, say whether the profile uses a VPN connection, or choose to capture the current system settings. They also cannot move on to the network adapter page. The page needs these three inputs, numbered as in the wizard's other steps. Next should stay disabled while the name is empty. A name of 128 characters or more should be cut to 127 with the error "Max profile name length is: 127 !". Values must load from and store to the profile.

TFrame_Name today is only a skeleton. The constructor sets the object name. LoadFromProfile does nothing, StoreToProfile returns true, and NextPage and PrevPage both return 0. In the wizard, page 0 has no controls and can only point back at itself. So the wizard cannot collect a name, cannot store the VPN flag, and never reaches the adapter page. The header only declares the overrides, so it needs the control members and a slot for the name edit.

I will build the page in code with a QVBoxLayout. It holds three numbered labels: "1. Location profile's name:", "2. VPN Setting" and "3. Quick setup". Under them go a fixed-width QLineEdit and two check boxes, and a stretch at the bottom. Each control gets an object name that matches its member name (Label_Name, Edit_ProfileName, ChkBx_VPN, ChkBx_QuickSet and the rest), so tests and style sheets can find them. NextPage returns TForm_ProfileCreate::PageAdapter. PrevPage returns PageName, because this is the first page. To reach the wizard I use the base class's Wizard() and Capture() helpers rather than casting parent() myself, since that lookup belongs in one place. Wizard() can be null when the page stands alone in a test, so every use is guarded.

Loading and storing both go through the profile. Load fills the name with FieldText(Profile->ProfileName) and checks VPN when VpnEnabled is non-zero. Outside the editor it also sets the quick-setup box from the wizard's current Capture() value, then puts the focus in the name edit. Store writes the name with lm_set_text and NameBytes and sets VpnEnabled to 1 or 0. Only when InEditor is 0 does it copy the quick-setup choice into the wizard's CaptureSettings. Inside the editor the quick-setup box has no meaning, so it is left alone. Both methods return early when Profile is null, and store returns true in that case, so a bare page does nothing harmful.

Validation lives in Edit_ProfileNameChange, which is connected to textChanged. It enables Next when the text is non-empty. At 128 characters or more it disables Next, cuts the text to 127 with setText, and shows the error message. The setText call fires the handler again. On that second run the text is 127 characters and non-empty, so Next is turned back on. That is why I disable first and let the nested call enable. I will leave a comment there, because the ordering looks backwards. I considered QLineEdit::setMaxLength instead. It would block the extra character silently, and the user would get no message, so I keep the explicit handler.

A test should cover several things. The object names must be present. NextPage must be PageAdapter and PrevPage must be PageName. Load then store must round-trip the name and VpnEnabled. Pasting 200 characters must leave 127 and Next enabled. Clearing the name must disable Next. With InEditor set, CaptureSettings must not be touched, and a page with no profile and no wizard must not crash.